When a file in the package should land where a folder of that name already exists, the installer treats the target like a file in use. It leaves a waiting copy and a restart-time replacement, then reports a success that can never happen. The run should fail cleanly with the "can't create file" error and leave nothing behind.

Today `PlanForTarget` finds the existing entry and passes it straight to `PlanForExistingFile`. That path may ask the user about overwriting and can end in `kWrite`. Creating a file over a folder fails the same way as opening a file in use. So the write probably takes the in-use route: a `.NewTemp` file plus a boot-time move. No reboot can put a file where a folder stands, so that route only turns a real failure into a reported success.

I will decide this at planning time rather than after the create fails. The found entry's attributes are already at hand there, and checking them first means the user is never asked about overwriting a folder. I'll add a fourth plan, `kRefuse`, returned when `kAttributeDirectory` is set. `ExtractNextFile` then needs a case for it that calls `Fail` with `kReasonCreate` and still goes through `FinishFile`. Any other switch over `Plan` needs a look too.

A test should pin down several things:
- the "can't create file" error, then the "not written" failure
- the folder still in place
- no `.NewTemp` file and no boot moves
- a log holding only the installer's own two entries